Grey pictures go through the three-channel Gaussian blur and soft focus, which wastes work because all three channels are identical. I want a grey-only blur and soft focus that give exactly the same bytes as the colour versions on grey input, so callers can switch without any visible change. Hard sharpen and the sketch combination are also being made faster. The reference definitions the tests check against should be shared rather than copied into one test file, and the sketch combination must stay exact on pictures too small to have an interior.

Today this test file holds its own reference definitions: `RefHardSharpen`, `RefEdgeSketch`, `RefLaplacianSketch`, and the quadrant pair `RefChoose`/`RefQuadrant`. Each of the first three is a plain loop that clamps outside taps to the nearest row or column. The `SketchCombine` test builds its expected result by hand from the two reference sketches, on one 25x17 picture. Nothing checks a single-channel blur path, because there isn't one.

The blur currently assumes three interleaved channels. `HorizontalRow` steps by 3, and `BlurRows` takes a `FrameBitmap`. I am making the channel count a template parameter `C`. I am also giving `BlurRows` a row accessor with an explicit width and height. The grey variant can then run the same ring-buffered passes over one value per pixel. I prefer this to writing a separate grey blur, because the weights, tap order and float accumulation stay the same code. Matching the colour blur byte for byte is only realistic if the arithmetic runs in the same order. Hard sharpen gets row sums computed a tap at a time so the compiler can vectorise them. The sketch combination is probably being fused as well, which is why its tiny-picture behaviour needs checking.

The reference definitions move into the shared reference header as `ref::HardSharpen`, `ref::EdgeSketch`, `ref::LaplacianSketch`, `ref::QuadrantSmooth` and `ref::SketchCombine`. Other tests, and probably benchmarks, can then use them without copying. The header bodies are the same loops, with the `ref::` qualifiers dropped inside the namespace. I also keep the caveat that the quadrant definition needs pictures large enough for a usable window everywhere. In this file, the existing call sites switch to the `ref::` names, and the local copies go.

The edge cases that matter are where a fast path splits a row into border and interior. For the blur, that is a radius wider than the picture. The case 64x3 with sigma 30 has a vertical radius far beyond the height. The case 1x1 with sigma 2 has no interior in either direction. 5x70 is narrow, and 90x40 and 37x29 are ordinary. For hard sharpen, the new row sums fall back to the general per-value loop when `w <= 2 * half`. The existing 3x2 size keeps exercising that fallback against the reference. For the sketch combination, one, two and three columns or rows have no interior for a 3x3 kernel. The sizes 1x1, 2x3, 3x1 and 4x2 cover those, alongside 25x17.

The new grey test turns `ref::PhotoLikePicture` into a grey picture with `ref::ToGrey`. It then requires `GaussianBlurGrey` to equal `GaussianBlur` exactly, and `SoftFocusGrey` to equal `SoftFocus`, with contrast both 0 and non-zero. Anything short of exact equality would let rounding drift through. I also check that a uniform 4x4 picture of value 9 comes out of the grey blur unchanged at sigma 31. That covers the path where no tabulated kernel exists and the weights are computed. A uniform input must survive the normalisation by per-value weight sums exactly.

The `SketchCombine` test now compares against `ref::SketchCombine` for each size and for strengths 55 and 100. It no longer rebuilds the formula inline. I keep the line example that pins the strength-55 value of 115, because it ties the reference itself to a hand-checked number. The quadrant test compares `QuadrantSmooth` and `OilPaintSmooth` against `ref::QuadrantSmooth` with `oil` false and true, as before.